Several source files each define their own private helper for looking up a member of a JSON object. They go by names like `member` and `find_member` and behave slightly differently. The update-route code's version does not check that the value is an object, so it relies on callers to check first. We want one shared lookup that every caller uses, with identical null-on-missing and null-on-non-object behaviour, so that future fixes happen in one place.

Right now the update route file has an anonymous-namespace `member` that calls `object.find(key)` directly. `select_update_route` guards only the first lookup with `manifest.is_object()`. The later lookups for `keys->mode` and `keys->url` are safe only because the code has already returned unless `updateAvailable` was found, which means the manifest is an object. The other copies in the provider-error, local-task, envelope and reference-import code do add the `is_object()` check, and some of them take `const char*` where others take `std::string_view`. The cause is plain duplication. I'll declare a single `json_member(const nlohmann::json&, std::string_view)` in the core json header, define it next to `json_compact`, and delete every local copy.

I'm choosing the form that checks `is_object()` and returns null, not the bare `find` one, because that is the behaviour most callers already expect. The `manifest.is_object()` guard in `select_update_route` becomes redundant, but it does no harm. Every file that loses its helper needs the header included, and the `const char*` callers convert implicitly to `string_view`. A test should cover a non-object input, a missing key and a present key. It should also check that a manifest which is not an object still produces `kCheckForUpdateFirst`.